The runtime type library names its kinds kRecord, kList and kDynamic. Go and the error messages say struct, slice and interface, so the vocabulary is inconsistent. Callers should compare against rt::Kind::kStruct, kSlice and kInterface, and every user of the library should be updated to the new names.

This file builds the list of JSON fields for a record type. In two places it checks whether an embedded field, after stepping through a pointer, is a record. The first check decides whether an unexported embedded field is skipped: it is dropped unless it is a struct. The second decides whether an embedded untagged field is promoted or kept as its own field. Both compare against rt::Kind::kRecord. The enumerator is being renamed to kStruct across the library, so these comparisons stop compiling unless they follow. An alias for the old name would only keep the mismatched vocabulary alive, so I'd rather update every use.

The logic stays identical. Only the spelling of the kind changes, so the embedding and export rules are untouched. The same rename is needed in the encoder's switch, the inline-option check, the tag verifier, the copier, the type writer and the tests. The kList and kDynamic uses move to kSlice and kInterface at the same time. The existing tests for embedded struct promotion and skipping unexported embedded fields should pass unchanged. The tests that assert a described type's kind should now expect kStruct and kSlice.